The consistency check always goes on to check every key file after each data file, so there is no way to check only the data files. That is needed when the keys are about to be rebuilt anyway, for example around a restore or a bulk import. The check also sizes its per-slot bookkeeping by the slot count in the data file's header, so a damaged header claiming a huge count can make the check itself allocate far too much. Callers should be able to skip the key checks, and the check's memory use should follow what the file actually holds.

Today `check_files` loops over `storage::FILES` and calls `check_file` for each one. `check_file` always ends by calling `check_key` for every key in `def.keys`. It does this on the normal path, where it passes the expected entries it gathered. It also does it on the fatal path, where the header could not be trusted, and there it passes `nullptr`. Any caller that only cares about the data files, such as one that is about to rebuild the keys, still pays for reading every key file and gets reports about keys it is going to replace. I want a `with_keys` flag that passes from `check_files` into `check_file` and guards both key loops. The data-file checks, the summary line and the change-marker notice stay as they are whatever the flag says. The callers of `check_files` all need a look. The plain `check` command probably passes true, so its output does not change, and whichever backup, restore or import path wants a data-only check passes false.

The second problem is in how `deleted` and `links` are sized. Both use `v.slot_count + 1`, which comes straight from the header. `for_each_slot` already limits its walk to the smaller of the header count and the room left after `data_offset`. So the header count only ever made the vectors bigger than the walk could fill, and with a corrupt count that waste could be very large. I'll pull that limiting into a shared helper, `slots_in_file`, next to `read_data_header`. Then `for_each_slot` and the sizing here use the same number and cannot drift apart. The summary still prints `v.slot_count`, which is what the header claims.

Edge cases: a file shorter than `data_offset` gives a held count of zero, so the vectors have one element and nothing is indexed. Slot numbers from the walk never go past `held`, so indexing by `s.number` stays in range. Link values read from slots could name slots past `held`, so I need to confirm that every use of a link as an index is already checked against the bound. The key reader has a similar header-trusting walk, and it should also be limited by the real page count while I'm in this area.

Tests should cover three things. A data file whose header claims far more slots than it holds should still be checked and report problems rather than allocate by the header. With `with_keys` false, there should be no key-file lines in either the normal or the fatal case. With `with_keys` true, the output should be unchanged, including the final "all files consistent" or "problems found" line.